The page-by-page print loop is written twice: once where the graph view prints to a printer and once where the report command writes a PDF. The two copies differ, for example in whether a failed newPage is checked. The wanted outcome is one shared way to print a page range of a report on any paged device, with the same clamping and failure handling for both callers.

Today CViewGraph::PrintReport clamps fromPage/toPage to 1 and the page total, begins a QPainter on the QPrinter, draws each page into the printer's full width×height rectangle, and returns false if newPage fails. runReportCommand repeats this for a QPdfWriter, but it ignores newPage's result. Its only failure check is whether the painter is active. Both loops feed PageReport::drawPage, so the logic belongs in PageReport. I'll add a print method taking a QPagedPaintDevice, because both QPrinter and QPdfWriter derive from it. The method clamps the range to m_counts.total. It fails when the range is empty or the painter won't begin, stops on a failed newPage, and returns the result of painter.end().

Both callers then shrink to a single call. The PDF path inherits the stricter newPage check. The header needs only a forward declaration, and the source includes QPagedPaintDevice. A test should check several things: an inverted or out-of-range request returns false; a valid range produces one device page per report page; and the drawing uses the device's own resolution, such as 600 dpi for the PDF writer.